The program can't put its picture over the whole screen. This is true on the desktop and in the browser page, so the only way to look at the scene larger is to resize the window by hand. I want a full-screen mode that the F key (either case) turns on and off, with a matching entry in the right-button menu. Esc should only leave full screen when it is on, and quit only when it is not. If the browser leaves full screen on its own, through its Esc or its controls, the program should notice and stay in step.

The page also lays out its buttons under named groups. The menu entries should say which group each belongs to, so the page can sort them.

Today the key handler `onKey` treats Esc as an unconditional `endProgram()`, and nothing in the state or the menu deals with the screen. The state already has a `fullScreen` flag, documented as not part of a link, because a browser fills the screen only at a visitor's own gesture. The shell interface declares `showFullScreen` and `onFullScreenLeft`. What's left is to wire them in this file. `showWhatFollows` already compares `programState` against the `shown` record for things like the stencil view. I'll add `fullScreen` to `Shown` and call `showFullScreen` only when the two differ, so the shell is asked once per real change rather than on every redraw.

In `onKey`, 'f' and 'F' toggle `s.fullScreen` and fall through to the usual settle path. Esc keeps ending the program when not in full screen. In full screen it just clears the flag, like a browser's own Esc. I considered a separate key for leaving, but matching browser behaviour is less surprising, and on the desktop a user with a window filling the screen would otherwise quit by reflex. The menu's "Quit (Esc)" label stays. Choosing it in full screen goes through `onMenu`, and if that maps onto the key as the other key items do, it will leave full screen rather than quit. That is worth checking.

The shell can also leave on its own. A browser's Esc or controls, or a browser that refuses entry, reach the program through `pageLeftFullScreen`, which calls `onFullScreenLeft`. There I clear `programState.fullScreen`, and I also set `shown.fullScreen` to false before calling `settle`. That way `showWhatFollows` doesn't ask the shell to leave a full screen it has already left. If the flag is already off, the function returns without doing anything, which covers a refusal arriving after the user has toggled it back off.

The menu needs a "Full screen (f)" / "Leave full screen (f)" item. It goes after the next-variant item and before the mode-dependent tail, so `MENU_ITEM_COUNT` becomes 18 and the items that come and go stay at the end. `MenuItem` now carries a `MenuGroup`, so every entry in `menuItems` gets one. Teapot moves go under Teapot and Quit under Program. The shadow switches and variant go under Shadows, and stepping and its steps under Stepping. Light entries and the light-size pair go under Lights, the stencil view and full screen under Views, the receiver walls under Room, and the board entries under Board. A short alias `G` keeps the table readable. Because `operator==` now compares groups, the desktop's relabelling will treat a group change as a change. The groups are fixed per item, so this shouldn't cause churn.

On the desktop, `showFullScreen` restores the saved position and size when leaving. Since the flag gates the calls, the saved size is only read after an entry has happened, which is what I want. The page side needs its `showFullScreen` handler and the group headings in web/index.html. Those live elsewhere and still need a look.

Tests should pin down several things. 'f' toggles the flag both ways. Esc in full screen clears the flag without ending the program, and Esc outside full screen still ends it. `onFullScreenLeft` clears the flag and doesn't trigger another `showFullScreen` call, and it is a no-op when the flag is off. The start-state menu has 18 items with the full-screen label switching with the state. Each item carries the expected group. Full screen must also never appear in the link's state text.